Summoned items drawn at size 4 do not appear where they were asked for. A ring of one that summons a size-4 coin on a character's centre should draw the coin's 128-pixel square centred on that character's centre. Today it is probably placed as if the body sat at its offset in an unscaled cell, so it lands off-centre. Size 2 is already close to centred. Scaled summons should land exactly where the summon block puts them at every size, because stages rely on that placement to line effects and pickups up with their summoner.

The end-to-end test for scaled summons covers only size 2. It plays a "centred" stage in which a ring of one summons a size-2 coin on the summoner's centre. It also plays a stage with no summon and one that summons the coin 20,000 pixels right of the stage, where nothing should be made. It then finds the square where the last frame differs from the no-summon frame and checks that the square's midpoint is within 2 pixels of the summoner's left + 16 and top + 16. The old comment admits the size-2 square sits 2 pixels up and left, because of where the body's offset in its cell puts it. That hints that the item's body offset is taken from an unscaled cell and not from the scaled one. At size 2 the error is small enough to pass the tolerance. At size 4 it would probably be large enough to see.

The fix in the item placement should make the body's offset scale with the cell, so a scaled item is centred on its summon point. I want to check placement through the trace and not only through pixels. A pixel comparison with a tolerance can hide a consistent shift of a few pixels. The traced item position can be compared exactly with the summoner's traced position.

For the test, I add a fourth play, "centred4". It copies the centred summons, sets itemScale to 4 and runs for 90 frames like the others. On its last traced frame there must be exactly one item, or the summon failed. The coin's left + 64 must equal the summoner's left + 16, and its top + 64 must equal the summoner's top + 16. These are exact equalities on the trace, so any leftover offset from an unscaled cell fails the test. The failure message prints the coin's position, which makes an off-by-offset result easy to read. I add the play at the end of the list so that indices 0 to 2, which the existing size-2 and outside checks use, stay the same.

The file's header comment and the test's own comment need to say that sizes 2 and 4 are both drawn centred. The comment on the size-2 pixel check should describe the square as centred, set there by the body's offset in its scaled cell, instead of 2 pixels up and left. I keep the outside-the-stage check as it is. The size-2 pixel check keeps its tolerance, since it measures drawn pixels and not positions.